Report objects store a display format whose low byte carries a decimal separator. That separator can differ from the process's locale separator, for example when a report was designed under another locale. Today the number-mask formatter always writes the current locale's decimal separator. The display-format code therefore cannot render a value with the separator the format asks for, short of changing process-wide locale settings. We want number masks, and the general text form used for an empty mask, to be writable with a caller-chosen decimal separator. Thousands grouping should keep the locale's separator, and the locale itself must never be modified.

Right now `formatNumberMask` hands each section to `formatNumberSection`. When that function meets the first '.' in the layout, it appends `locale.decimalSeparator` from `text::currentLocaleSettings()`, and only when there are fraction digits to write. With an empty mask or a non-finite value, the function returns `realText(value)` unchanged, so the locale's separator is the only one that can appear. The display-format logic is moving into its own module. The old default-format helper in the model read the locale's separator into the format's low byte, so the stored separator is probably not always the locale's. That module needs a formatter that takes the separator as input.

I'll add an overload of `formatNumberMask` that takes a `decimalSeparator` and thread it through `formatNumberSection`, including the zero-section call. The existing two-argument form then simply forwards the locale's separator, and current callers behave as before. The other option is to swap the locale settings around the call, but that changes process-wide state and is fragile. Passing the separator down is cleaner. Only the decimal point is affected, because the grouping path still reads `locale`.

The empty-mask path is the awkward one, because `realText` writes the locale's separator itself. Instead of reworking `realText`, I'll find the first occurrence of the locale separator in its output and replace it with the requested one. I have to guard against an empty locale separator, since `find` on an empty string would match at position 0. Non-finite values take this same path. Their text probably contains no separator, so the replace is a no-op. A multi-byte separator works because I replace by the locale separator's length. The header comment also needs to describe the new overload and say that the locale is read but never changed.

Tests should cover these cases. A mask like "#,##0.00" with a ',' separator should still group with the locale's thousands separator and write ',' for the point. "##0." should write no point at all. A value that rounds to zero should take the zero section and use the passed separator. An empty mask should give the general text with the passed separator. After all of these, the locale settings should be unchanged.